The pause menu's formation editor gives no view of the fielder being placed. The camera should stand behind that fielder, facing him from home plate's side, so that pushing up on the stick walks him away from the plate. Without this, placing a fielder by hand is guesswork.

Today the header only exposes the director's follow camera indirectly. RunFollowCamera holds the camera whenever no replay is running, and the editor is open outside any replay, so it gets a held camera. I want two entry points in the header. FollowEditedFielder sets the follow camera's yaw to look at the fielder from home plate's direction and does nothing for a null fielder. EditorCameraPlace puts a camera at the fixed editor distance behind a point for a given yaw, at FOLLOWPITCH and at the height that pitch looks down from. I am adding a forward declaration of FIELD_PLAYER so the header does not need the fielder's header.

Inside the director, the editor's camera has to be checked before the replay test. The pitch-view background stays cached while the batter is in his box, so it needs redrawing every frame. MoveEditedFielder now takes the camera's yaw so the stick's directions match the view. A fielder standing exactly at home plate gets yaw 0. A test should walk a fielder with the stick and confirm he holds that spot at the next pitch.